Drawing a bitmap onto itself with Transform or a stretch (nearest or linear filter) gives a different result when the accelerated kernels are active than when the plain scalar code runs. When source and destination are the same bitmap, the call reads pixels it has already written, so the outcome depends on the order of writes and reads. Only the scalar row-by-row order gives the defined result. Self-drawing should produce exactly that result every time, whether fast paths or threads are enabled or not, so output stays reproducible across machines and settings.

The affine fast paths, TransformNearestFast and TransformLinearFast, decide whether they may run through AffineFastCase. That check looks only at whether kernels exist, whether the mode is dmCustom, at master alpha for dmBlend, and at whether the transformation is exactly TAffineTransformation. StretchNearestFast and StretchLinearFast make their own checks for kernels and dmCustom. None of them asks whether Dst and Src share storage. When they do, the vector kernels and any row threading read source pixels that are being overwritten in a different order from the scalar loop. The result then depends on the batch width and the scheduling.

The fix that fits the existing structure is to return false, so the caller falls back to scalar, whenever the two bitmaps share one pixel buffer. I'll add a small helper, SameBuffer, that compares Dst.PixelBuffer() with Src.PixelBuffer(). Comparing buffers and not object addresses matters. Two distinct TBitmap32 objects probably never alias, but if they ever can, the buffer pointer is the thing that actually overlaps. I could copy the source into a temporary first, but that changes the semantics. The defined result is the in-place scalar one, where later rows read earlier writes, and a copy would give a different image. Falling back is the only way to match it.

AffineFastCase needs Dst and Src passed in, so its signature grows and both transform callers change. The early return in TransformNearestFast for an invalid source rectangle (`!T.SValid`) comes after this check, so a self-draw now goes scalar even in that case. That is harmless, because the scalar code presumably draws nothing there either. The stretch functions each get the same extra condition next to their dmCustom test, before any work such as building the column table. Whether threading lives inside these fast functions or in the callers still needs a look. If the scalar path is itself split across threads elsewhere, self-drawing would have to be kept single-threaded there too.

Partial overlap, where one bitmap views part of another's memory, is not caught by an equality test. I'll check whether such views can exist. If they can't, equality is sufficient.

The test should draw a random 300×240 bitmap onto itself with a rotation plus a non-uniform scale. It should use dmBlend with master alpha 200 so blending reads the overwritten destination, and run for both sfNearest and sfLinear. It then compares the result against the reference ExpectedTransform applied in place to a copy. The expected result is no differing pixel (FirstDifference returns -1). This should hold regardless of which kernels or thread counts are configured.